Waiting for a receiver's asynchronous deliveries can return too early. When a delivery is re-posted instead of handled at once, the receiver stops counting as busy while the event is still queued. A late answer can then reach a page after the caller has moved on, for example bringing a removed word back. A receiver should count as busy until every asynchronous event for it is finished.

Today `AsyncDelivery::run` remembers the receiver, calls `deliverAsync`, then calls `EndPending` at once. But `deliverAsync` does not always finish the event: it can re-post it for later delivery. So the pending count reaches zero while the event still waits in a queue, and anything that waits on that count returns early. Adding a second `EndPending` at each re-post site would scatter the bookkeeping across three exits: dropped by the pre-handler, delivered after the re-post, and dropped along with the receiver. The one place every path ends is `GEvent`'s destructor. So I tie the count to the event's lifetime. `CountAsPending` does the `AddPending` and sets `m_pending`, and the destructor calls `EndPending(m_receiver)` only if that flag is set. Synchronous events are never counted, so they are untouched.

`EndPending` runs after `m_record->Release()` in the destructor, so the done callback has already run, and the request is freed, by the time a waiter wakes. Since whichever thread drops the event last destroys it, the destructor needs `tsanAcquire`. The test should route the engine's `ActionWordSaved`/`ActionAddWords` answers to the page the way the tab bar does. After waiting for jobs and posted events, it should check that the removed word is not back in the page's document.